The JSON report file is opened in a way that follows a link already standing under its name, waits forever when the name is a pipe with no reader, and empties whatever it reaches before checking what it is. Writes to the JSON report are never checked either, so a full disk or a closed pipe still leaves a clean exit code. The report should go only to a regular file of the program's own, and a report with missing lines should end the run as incomplete.

Right now OpenJsonOutput hands the absolute path to fopen with "w". That follows a symlink, including a dangling one, which it then creates. It blocks on a FIFO until a reader appears, and it truncates before anything is known about the file. JsonReporter::Line ignores the results of fwrite, fputc and fflush, and RunProgram only turns LogFailed into exit 8, so a broken JSON stream goes unnoticed.

I will open the file myself with O_WRONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and without O_TRUNC. On ENOENT I retry once with O_CREAT|O_EXCL and mode 0666, which the umask still trims. A dangling link fails the first open with ELOOP rather than ENOENT, and O_EXCL would fail on it anyway, so no target gets created. If a file appears between the two opens, O_EXCL fails and I return null instead of guessing. After fstat confirms S_ISREG, I call ftruncate and then fdopen, so only a checked descriptor empties anything. If any step fails, I close the fd. Using lstat followed by fopen would leave a window between the check and the open, and O_TRUNC would empty the file before the check. Keeping O_NONBLOCK on a regular file is harmless.

The reporter needs a failed_ flag, checked results in Line, and a NoteFailure that sends a message through ReportWriteFailure. It also needs a Failed() accessor, and RunProgram should exit 8 on either failure. The extra fflush in Finished can go, since Line already flushes. Tests should cover these cases: a symlink at the name is refused and its target is left untouched; a dangling link creates nothing; a FIFO returns at once with null; an existing regular file is emptied; and stdout sent to /dev/full gives exit 8 with the error on stderr.